The grades tab and the older grades-copy page each carry their own copy of the same control handlers: pull to refresh, sort, the show/hide eye for courses without an average, and opening the semester list. The copies differ only in the analytics event names they log for the wide and compact layouts. Any fix to one copy has to be made again in the other, and they can drift apart. The wanted outcome is one shared set of these controls, with each page supplying only its own event names. What QML calls and what gets logged must stay exactly as it is now.

Today GradesModel and GradesCopyModel both declare pullAction, pullToRefresh, sort, toggleHiding and openSemesters. Each body other than pullToRefresh picks hard-coded event strings by `compact` and hands them to a protected helper in GradesPageModel: sortTapped, eyeTapped, openSemesterList or pullToRefreshAction. pullAction also holds a QPointer to the derived model so it can write the outcome into m_compactListRefreshResult or m_wideListRefreshResult after the await. The logic already lives in the base class. Only the choice of event name and the storing of the result are repeated. The eye is the awkward case, because it needs a hide event and a show event per layout, chosen by the current hidesCoursesWithoutAverage state.

My plan is to describe each page's events as data. I'll add a GradesPageEvents struct that holds two-element arrays for pull, sort, hide, show and semesterList, indexed wide first and compact second. Each subclass passes its strings through the GradesPageModel constructor with designated initialisers. The base class then owns the Q_INVOKABLE pullToRefresh, sort, toggleHiding and openSemesters and indexes the arrays with the bool `compact` directly. I prefer this to virtual methods that return event names. It needs no extra overrides, and the whole event table for a page sits in one place in its constructor. The two refresh-result members become one two-element array of optional<bool>, read through wideListRefreshResult and compactListRefreshResult. Because the base now includes pending_action.h and declares the invokables, the subclass headers should drop their declarations, and those headers still need a look. QML that calls these methods with a bool should keep working unchanged, since the names and signatures stay the same.

Edge cases come from the coroutine. pullAction now captures a QPointer to GradesPageModel and checks it before storing, so a model destroyed mid-load is not touched. A superseded load returns nullopt before anything is stored, which matches the old behaviour of storing only when a result exists. Indexing a std::array with a bool gives 0 for wide and 1 for compact. The initialiser order must match that convention, so I'll document it on the struct. Swapping the two entries would silently mislog events.

Tests should check that each control logs the right event for both layouts on both pages. The eye should log the hide event while courses are shown and the show event while they are hidden. A pull should record its result only in the slot for its layout, and a superseded pull should record nothing.